On POSIX, deleting or renaming a file fails whenever this process holds it open, even when every such open lets others delete it. Windows allows the deletion in that case (FILE_SHARE_DELETE). Opens should be able to share deletion, and deletion should be refused only by opens that do not share it.

Today the share table for POSIX file systems tracks only read and write sharing. Its IsOpen check answers only whether the file has any recorded open, and DeleteFile refuses through IsHeldOpen on that answer. So any open blocks a delete, and probably a rename too. Win32 instead blocks a delete only when some open lacks FILE_SHARE_DELETE. I'm adding a third share bit, kShareDelete, next to kShareRead and kShareWrite, and counting it per key the way sharedRead and sharedWrite are counted.

I'm replacing IsOpen with BlocksDelete rather than keeping both, because the only question callers should ask is whether deletion is refused. BlocksDelete is true when the key is present and its sharedDelete count is below its opens count. TryAdd and Remove must adjust the new count symmetrically, or a stale count would wrongly block or wrongly allow a delete. Callers need a way to ask for the bit, so OpenOptions needs a flag that maps to the share bits. Tests should pin down three cases. With two opens, both sharing delete, the delete succeeds. With one of them not sharing delete, it fails. After that one closes, it succeeds again.